The table's names for its modes and debug routines are written out separately in several places. These include the simulator's mode reply, the main window's Mode list and the debugger's lists. The request decoder finds names by scanning dialog templates. The same goes for limits such as the custom game mode number and the text and name length maxima. These copies can drift apart. One authoritative vocabulary should drive all of them, so the simulator, UI and remote requests always agree.

Right now the simulator's TableModel keeps its own kModeNames array, sized by its own kModeCount. setMode rejects modes at or above that count, prints the name from the array, and treats the last mode as the custom game mode, where it reads cup colours from the payload. The UI templates list the same ten strings again. Payloads defines kCustomGameMode as 9. RequestDecoder looks names up by walking the dialog template's control items. The root problem is that no single place owns the table's words.

I'll give the protocol layer a TableVocabulary that holds the mode names, routine names per DebugList, kModeCount, kCustomGameMode, and the text and name maxima. I'm not keeping the template-scanning approach, because it ties request parsing to UI resources. In TableModel I drop the local array. I range-check against TableVocabulary::kModeCount, print modes()[mode], and compare against kCustomGameMode explicitly instead of assuming the last index. The "0-9" text in the out-of-range message still assumes ten modes, so I should check it. A test should pin the exact "Mode set: 9 Custom Game Mode" reply, cup colour capture only for that mode, and rejection of mode 10.